The pentode model's voltage limiter treats ground as a hard floor. It clamps the cathode to at least 0 V and keeps plate and screen at or above 0 V and the control grid. A tube whose cathode sits on a negative supply is therefore silently moved to ground on every evaluation, and the solver's estimate is rewritten with a wrong cathode voltage. The limiter should work only in terms of the voltages above the cathode. A negative cathode must stay where it is, and the step limiting must still keep Newton iterations from swinging too far.

Today readNodeVoltages in Pentode reads the four node voltages and applies several clamps. It raises vk to at least 0. It raises vp and vs to at least 0, vg and vk. It then limits each of them with stepLimited against the previous absolute plate and screen voltage, and writes the cathode, plate and screen back into x. The cathode clamp is the real fault. Ground has no special meaning for a tube, so a cathode returned to a negative rail gets forced to 0 and the circuit the solver sees is no longer the one described. The plate and screen step limits have a similar problem. They are measured against ground, so with a shifted cathode the factor-of-two window describes the wrong quantity.

I will move the whole limiter into the cathode's frame. I compute vpk = max(vp − vk, 0) and vsk = max(vs − vk, 0), step-limit those, and store them in previousPlateVoltage and previousScreenVoltage. I will note in the header that these fields are now "above the cathode". I also drop the raise-to-grid rule. The grid is never limited anyway, and only plate and screen below the cathode can damage the model. The cathode is no longer written back. When the limited difference equals the raw one, I keep the raw vp instead of recomputing vk + vpk. That avoids adding floating-point rounding to nodes the limiter never touched. The comment on stepLimited needs to say it works on voltages above the cathode. Triode gets the same treatment so the two models agree, and both class comments need rewording.

The tests should pin down several things. With the cathode at 15 V, the plate and screen bounds become 15 + 0.5·235 and 15 + 2·245. A cathode at −2 stays at −2. The plate is raised to the cathode, not the grid, and the screen is left at 1. The NaN refusal message now reports vk=-3 and leaves x[3] at −3.